The notice box has three problems with keys typed ahead, for example by a barcode scanner, while it opens. First, a key that types nothing, such as F2 or an arrow, is dropped without being named in the box's "not taken" line. Second, Ctrl+C does not copy what the box says, so an operator cannot keep the message or pass it on. Third, a refusal raised by work on a background thread tries to open a window off the windows' thread. The box should name every key it did not take, copy its full text on Ctrl+C, and show reliably whatever thread asks for it.

Today `CajaMensaje` passes each key press to `QMessageBox::keyPressEvent`. If the box does not accept the key, `Anotar` adds it to `noTomado_` and rewrites the informative text to "No se tomó lo escrito…". Enter, Escape and Backspace get bracketed names. Every other key contributes only its printable characters, and when nothing printable results, the key is ignored. A scanner burst that holds F2 or an arrow is therefore reported incomplete. A bare Shift or Ctrl is also ignored, but only by accident, because those keys happen to produce no text.

I want that last case to become deliberate. Modifiers should still be skipped, because they get named together with the key they accompany. I will test for them explicitly with `AtencionCaja::EsModificador` and return early. For any other key whose text is empty, I fall back to its `QKeySequence` built from the key combination, in native text, wrapped in brackets. That gives a readable "[F2]" or "[Ctrl+…]" on screen. The final empty check has to change to match. After this, `t` is only empty-ish when the sequence itself yields no name, and then it is "[]", so that exact string is what gets skipped.

For Ctrl+C, I intercept `QKeySequence::Copy` before the base handler. The clipboard receives the window title, the main text and, when present, the informative text, joined with newlines. That way the keys the box did not take travel with the message. I accept the event so the chord is not itself recorded as a key not taken. A test can read the clipboard through xclip to see exactly what the operator would copy. That explains why the new on-screen tests skip when xclip is missing.

The threading issue is the structural one. `MsgBox`, `InputBox` and `PedirLogin` build widgets directly, and widgets may only live on the application's thread. A worker that writes and gets refused calls these methods from its own thread. I could make every caller post to the GUI, but the interface promises a synchronous answer, so I keep the signatures. The public overrides become thin wrappers around a small `EnElHiloDeVentanas` helper. The helper runs the function directly when the current thread is already the app's thread. Otherwise it calls `QMetaObject::invokeMethod` on the application with `Qt::BlockingQueuedConnection` and waits for the result. The old bodies move, unchanged, into private `Mensaje`, `Entrada` and `Login`.

There are edge cases to watch. The direct path is essential, because a blocking queued call from the GUI thread to itself deadlocks. The result is default-constructed before assignment, which works for int, bool and `std::optional<QString>`. `PedirLogin` writes through `usuario` and `clave` references captured by the lambda. That is sound only because the caller stays blocked until the lambda finishes. The remaining risk is a deadlock if the windows' thread is waiting on that same worker while the worker asks for a box. I should check how the workers are joined.

The tests should cover these behaviours on the shipped program under each workstation locale. A box opened by a burst must stay up, answered by none of that burst's keys. It must name the remaining keys, including non-printing ones, between «». Ctrl+C must put that text on the clipboard. A refusal from a background write must show the box and leave only the accepted price stored. The shared grid fixture needs the second-workstation helpers and a `EsperarQuieto` that takes a `PantallaX`, so those move up into it.